Cleaning up leftover temporary files works only by folder path. Every step rebuilds a path from the folder name, so if that path comes to mean a different place partway through, say a renamed folder or a link put in its place, the cleanup can act somewhere else. Code that already holds the table's folder open cannot make or clear temporaries in that exact folder. I want temporaries created and cleaned up within an already-open folder. A new temporary should get a unique, private name, and it should be marked as in use so another running copy of the program leaves it alone.

Today RemoveStaleTemporaries takes a folder string, walks it with fs::directory_iterator, and works on every entry by its full path. For each name IsOurTemporaryName accepts, it opens the path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries a non-blocking exclusive flock. If that succeeds it unlinks the path. Each step resolves the folder again from its name, so nothing ties the listing, the open and the unlink to the same folder. Other code, like OpenOwnFile, already takes a dirFd, and the new second-name check next to IsOwnFileIn needs to list a folder it holds as a descriptor. So the listing and the cleanup should work on a descriptor too.

I'll move the work to descriptor-relative calls. RemoveStaleTemporariesAt takes the folder descriptor and uses openat and unlinkat by bare name. RemoveStaleTemporaries keeps its signature: it opens the folder once with O_DIRECTORY, hands it to the new function, and returns 0 if the folder cannot be opened. For the listing I can't hand the caller's descriptor to fdopendir. closedir would close it, and every listing on that open folder would share one read position, so a second look could come back empty. FileNamesAt therefore opens "." relative to dirFd to get its own description, then reads names and skips "." and "..". An open or fdopendir failure gives an empty list, so the cleanup quietly does nothing.

Creation belongs beside cleanup, so CreateTemporaryAt builds "." plus the target name plus kTemporaryMark, followed by kRandomChars characters drawn with std::random_device. It opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. A name that is already taken, whether by a file, a symlink or a pipe, gives EEXIST, and I try another name, up to 100 times. After that I report EEXIST. Any other errno returns -1 at once. On success I take LOCK_EX|LOCK_NB on the new file. Since nothing else can hold a lock on a file I have just made, I don't check the result. That lock is what makes the cleanup's flock fail while a copy is still writing.

A few edge cases. A pipe bearing a temporary's name must not stall the cleanup, which is why O_NONBLOCK stays on the open. A symlink bearing such a name is refused by O_NOFOLLOW. A directory or other non-regular entry fails the S_ISREG check. The forName filter behaves as before. The declarations of the new functions need to go into the header. The other file calls FileNamesAt and a one-argument IsOurTemporaryName, so I need to confirm the header gives forName a default. Anything that still creates temporaries by path should probably move to CreateTemporaryAt, and that needs a look.

Tests should pin down several things. A temporary that another process holds locked survives cleanup, and the multi-process helper with its line reporting fits this. An unlocked stale one is removed, and the count returned matches. Listing the same dirFd twice returns the same names, and the caller's descriptor is still usable afterwards. Creation steps past a name that is already occupied by a symlink or a pipe. A created file is mode 0600, regular, and locked.